The text utilities turn bytes into text with FromUtf8, which quietly replaces bad input with U+FFFD. Nothing lets a caller ask whether input is really well-formed UTF-8. Add a public check, `IsUtf8`, that says yes only for valid UTF-8 in every plane. It must refuse overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes.

FromUtf8 repairs whatever it is given, so callers cannot tell clean input from damaged input. I want a separate predicate declared next to FromUtf8 and ToUtf8, so the repairing conversion stays as it is. Decoding through FromUtf8 and looking for U+FFFD would not work, because a real U+FFFD in the input would look like an error. Instead I walk the bytes. Each lead byte (C2–DF, E0–EF, F0–F4) fixes the sequence length. For the second byte only, the lead narrows the usual 80–BF range: E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, F4 allows at most 8F. Those four bounds cover overlongs, surrogates and values past the top. Every other lead byte fails, and so does a sequence that runs past the end.

The test in this file should pin down each boundary. It accepts ASCII, a full-width digit, a four-byte emoji and U+10FFFF. It refuses F4 90 80 80, the overlong E0 80 AF, the surrogate ED BF BF, a cut-short EF BC, a lone 80 and the F5 lead.